The batch conversion behind `aet to-aet` and `aet from-aet` runs on one thread, so large piped inputs convert slower than they could. Big reads should use a second core. Small or interactive input should not pay for a thread or wait longer. Output order and error reporting must stay exactly as they are.

Today convertLines pulls one line at a time from LineReader::next() and converts it before asking for the next. That leaves no room to share work between threads. Since the reader now hands out whole stretches of lines per read, with nextLines() and firstLineNumber(), I can convert everything that arrived together before reading again. Reading again may block on a person typing or a program waiting for an answer, so each read's results should be finished first. When a stretch is at least splitFrom bytes, I split it at a line break, run the second half on a Worker and the first half here, then write the first half's results before the second's. Below that size, handing work over costs more than it saves, and a short input never starts a thread. I make defaultSplitFrom 16 KiB and let the caller pass a Worker. The caller owns it, so one worker serves every read. ConvertCommand creates one worker, and the fuzzer keeps a static worker.

The edge cases are the ones that keep error reporting exact. A bad line in either half has to report the right "line N, column C" using firstLineNumber plus an offset. If the first half fails, none of the second half's results may be written. If the second half fails, the first half's results still have to be written. Blank lines, and a last line with no line break, have to survive the split. The fuzzer sets splitFrom to 128 so that inputs of only a few lines go through both halves and their error paths.